The base form class exposes a block of mutable public fields: the required-field list, item fields and whether they refer to item documents, close-on-cancel, save-failed, focus-page-one, keep-on-add, the last browse condition and order, and preview. Any subclass or host can read or overwrite them directly, so nothing controls who changes what, and it is hard to see which settings belong together. A subclass that wants to check a different set of fields also has no clean way to do it. The base form should keep this state to itself, grouped by purpose and reachable only through deliberate access. Required-field checking should behave exactly as it does now.

The base form currently keeps its editing and browse state in a "fields" section of the public interface. FRequiredFields, FCloseOnCancel, FItemFields, FItemDocuments, FSaveFailed, FFocusPageOne, FKeepOnAdd, FCondition, FOrder and FPreview are plain members that any caller can touch. ApplyFieldRights writes FFocusPageOne and FKeepOnAdd from the user settings, and CheckRequiredFields reads FRequiredFields directly. The rights code in ApplyRights, RecordChanged and ApplyAmountRights reads the FRights member. DateFieldDBComboDlgExit compares the control text against an FDateSeparator member, which is probably a cached copy of the session's separator.

I want to replace these loose members with small value types grouped by concern. The item-field spec and its documents flag become one type. The flow flags (focus page one, keep on add, close on cancel, save failed, preview) become another. Condition and order become a third. Readers get const accessors, and only the mutations that outside code really needs get setters, such as SetItemFields and SetKeepOnAdd. The browse condition setter stays protected. The required list moves to a private m_requiredFields behind the existing RequiredFields and SetRequiredFields. The editing flow stays protected as m_editing because TfrmSingle drives page focus and save failure from it. I could give every flag its own getter and setter, but that adds a pile of one-line methods. Grouping keeps the header readable and makes it clear which settings travel together.

The rights reads go through Rights() instead of FRights, so the base class and TfrmSingle's EnablePages and pgHeadChange share one path. The date separator check reads Session().dateSeparator at the moment of use, so it cannot drift from the session.

I also split the core of CheckRequiredFields into a protected check that takes a field spec. A subclass can then check some other list of fields against a dataset without saving, replacing and restoring the required list. CheckRequiredFields simply passes m_requiredFields through it. The split must keep the existing behaviour: a null dataset, or a form state other than fsChange or fsAdd, still counts as filled. The first empty field still raises the "000003" message with its display label and gets focus.

The defaults have to survive the move: focus page one and keep on add true, close on cancel, save failed and preview false, item documents true. Otherwise forms that never call ApplyFieldRights would change behaviour. The other code that used the old names has to follow. TfrmSingle needs m_editing.focusPageOne in DoEdit and pgHeadChange, m_editing.saveFailed in DoSave, and RequiredFields() where it colours the required controls. I still need to find any host or descendant that wrote FItemFields, FCondition, FOrder, FKeepOnAdd or FCloseOnCancel directly and switch it to the accessors. That probably means a few more members in the subclass also get grouped, such as its focus and colour-button state.

Tests should cover four things. CheckRequiredFields still returns true outside add or change mode and still returns false and focuses the first empty required field inside them. The spec-taking check follows the same rules for an arbitrary spec. ApplyFieldRights stores the two input settings into the editing flow, so that EditingFlow() reports them. After a page change while editing with focus page one on, the record page comes back as before.